Every line tarn-host writes goes to a terminal or into a browser. Today the only escaping it offers turns every byte outside printable ASCII into \xNN. That is right for texts quoted from a module or a file, but too blunt to run over a whole line. Ordinary UTF-8 such as "café" would be mangled, and text that is already escaped would be escaped a second time.

What is wanted is a lighter last guard on every line. It should neutralise only what a terminal would obey or a browser would reorder: control characters (C0, DEL, C1), bidirectional embeddings, overrides and isolates, U+FFFE and U+FFFF, and malformed UTF-8. Readable text, including UTF-8, must pass through unchanged, and so must text that has already been fully escaped.

Today escapeText walks the text byte by byte. It writes \\, \" and the named escapes for newline, tab and carriage return. Any other byte below 0x20 or at 0x7f and above becomes \xNN, formatted through snprintf. The result is one-line ASCII that can be read back, and quoted texts need exactly that. It cannot be the final filter on a line, though. Every non-ASCII byte gets escaped, backslashes get doubled, and characters that are only dangerous as whole UTF-8 sequences, such as U+202E, never get looked at.

I keep the present behaviour as the default mode, Escape::All, so existing callers do not change. I add a Controls mode that decodes UTF-8 properly. A decoder that is strict about overlong forms, surrogates, values above U+10FFFF and truncated sequences lets me pass a well-formed character through untouched unless isEscapedCharacter names it. A named character has all of its bytes escaped. An ill-formed lead byte has only that one byte escaped, and decoding resumes at the next byte, so a broken sequence cannot swallow the valid text after it.

The \xNN output moves into a shared appendByteEscape, so both modes write the same form. Output from All is pure printable ASCII, so running Controls over it changes nothing.

I make isEscapedCharacter and decodeUtf8 public. The label drawing code is supposed to escape the same set, and probably needs a look to see whether it can call them.

The test should pin down:
- plain text and backslashes pass through,
- UTF-8 is kept,
- ESC, BEL, newline, tab and DEL are escaped,
- a C1 character written as two bytes is escaped,
- RLO, LRI and PDI are escaped while LRM stays,
- truncated and invalid bytes are escaped,
- an encoded surrogate is escaped,
- Controls leaves the output of escapeText(text) unchanged,
- U+202F and U+2070, just outside the ranges, are not flagged.